When the page's language is switched to Arabic, the tray menu still reads left to right. The DBus menu always reports "ltr", and the GTK fallback menu never changes direction. The tray menu should follow the locale's text direction, both at startup and whenever the locale changes at runtime.

Today the tray header's TrayIconSettings carries the image, tooltip, menu entries, the left-click flag and the callbacks, but nothing about direction. The TrayIcon interface exposes only set_item_text and set_tooltip. The StatusNotifierItem's menu property handler hard-codes TextDirection as "ltr", and the GTK fallback menu is left at its default direction. So run_set_locale can retranslate the labels and the tooltip, but it has no way to flip the menu.

I'll add a direction field to the settings so both backends start correct. I'll also add a pure virtual setter on TrayIcon, mirroring set_tooltip, so the locale command can push changes through TrayLabels and TrayMenuState. Because the setter is pure virtual, every implementation has to gain it: DesktopTray, the fake icon in the tests and the no-tray stub. DesktopTray keeps the value in settings_ so a backend created later still gets it. The SNI side should emit PropertiesChanged on the menu path only when the value actually changes. A test should check that set_locale to Arabic calls the setter with true and that switching back passes false.